The trailing comments on the RowResult fields are padded so they line up in a column. The rest of the project is being brought to one formatter style, which puts a single space before a trailing comment. This struct should follow that style, so that running the formatter leaves it untouched and reformatting stops showing up as noise in later changes.

In RowResult, the fields bytes, note, reason, page, tries and ms carry comments that are padded with extra spaces so they start in the same column. The outputPath line already uses a single space. The same column-padding appears in other headers being reformatted, such as the fields of QueuedRow, BatchConfigFile::Entry and OutputFormat. The formatter settings in use probably no longer align trailing comments, so each of those lines would be flagged.

I am only changing whitespace. Each comment drops to one space after its semicolon. The default values, the types and the wording of the comments stay exactly as they are. The saved() helper and the field order are not touched, so behaviour and layout do not change. There is nothing to test at run time. The useful check is that running the formatter over the file afterwards produces no further edits and that the build is unaffected.